Checking a program file from the command line needs the whole file in memory several times over. The file is read into a full opened program with its text, every assembled line, respellings and refusals, and raw files are first decoded into a complete list of lines and joined again. On large files this costs far more memory than a check needs, since a check only looks at one line at a time. I want the lines of any file handed out one at a time, decided and numbered exactly as opening the file does today, so that callers keeping no record of every line can still diagnose it.

Today ReadProgramText picks a form and builds a complete OpenedProgram for it. Non-UTF-8 bytes go through AsItStands as eight-bit text. UTF-8 that the listing reader cannot read as program text goes through AsListing. Otherwise the text is built whole with AsItStands; if any line fails, a second whole build is made with AsListing, and the one with fewer failures wins. ReadRawProgram calls decoder::Decode on the entire file, turns every decoded line into text with decoder::ProgramText, joins them, and then builds each line's assembled form again from the file's own bytes. Each path holds every line, often twice. The per-line diagnosis in the command line then builds a model over all of that.

My plan is to split reading from keeping. Three per-line producers will feed a callback with a ProgramLine carrying its number, display codes, assembled form and any respelling. TextLines reads normalised text, ListingLines reads a listing, and RawLines drives a decoder::LineReader instead of a full Decode. A Collect function rebuilds OpenedProgram from the same callbacks, so ReadProgramText and ReadRawProgram keep their current results. The new ReadProgramLines gives a streaming caller the same lines without storing them. I am not adding a separate lightweight reader beside the old builders, because two readers would drift apart in numbering and in how they pick a form.

Picking the form without keeping lines means counting failures instead of comparing two built programs. TextForm counts failures as text and stops if there are none. Otherwise it counts them as a listing, and keeps text when the listing count is greater than or equal to the text count, which is the same tie rule as the old strict less-than. Counting reads the text up to two extra times, so I trade time for memory. When the listing wins, the normalised string is cleared so it is not kept for nothing.

Several details must match the old behaviour. Respellings were indexed by line number minus one; in Collect I take the assembly's size before Append, which gives the same index because text lines map one to one onto file lines. Text kept as it stands is the normalised string itself. Listing and raw text are joined with CR LF. I believe files::JoinLines joined raw lines the same way, but that still needs a look. When raw bytes stop mid-instruction, the error line used to be appended with sourceLine set to the size of ProgramText's output. It now gets count + 1, which should agree if ProgramText counted that line too; I will check this. The decode error text comes from StopMessage only when the reader stopped. I skip the assembly reservation for raw input, because ExpectedLines on binary bytes means nothing. The codes view is valid only until the next line, which the header must state. The callback takes the line by non-const reference so the respelling can be moved out.

Other code has to change with this. The header needs ProgramLine, TakeProgramLine, LinesRead and the declaration. The command line gets an IndexedInput that runs a labels analyser over the streamed lines, and Diagnose re-reads them, calling the per-line diagnosis with that analysis instead of a ProgramModel. Refusals now arrive in file order within the stream, so the merge by line number goes away. The labels analysis is probably reworked to take lines one by one.

Tests should check that, for eight-bit text, program text, listing-preferred UTF-8, an exact tie, and raw bytes both whole and truncated, ReadProgramLines yields the same form, line numbers, assembled bytes, respellings and decode error as ReadProgramFile. They should also check that refused listing lines arrive interleaved in file order.